A unit whose first check began before midnight is still counted as a new unit, with a first pass, on the next day when it is checked again. Its later check should count as a retest there, so a day's figures stay the same over any period.

Today the station and the summary agree that a check started before midnight belongs to the day before. But the unit itself is counted twice. In the row "101@-23:59=FAIL 101@08:00=PASS", the later day's tally reads 1 1 1 1 0 0. That is probably one unit, a first pass and a final pass from a single check, as if 101 had never been seen. The cause is that a unit's first check is looked up only within the day, or the chosen period, and not over the unit's whole history.

I want the unit to stay with the day of its first check. The later day then holds 0 0 0 1 1 0: the check is still counted, but as a retest, with no new unit and no pass to that day. The day-before tally stays 1 0 0 1 0 0. The summary has to follow the same rule, so a day's final pass is its last check that day. The summary tests should also show that a day reads the same whichever period contains it.